When a bake finds that it needs the meshes' surfaces after the source/target pair has already been read into the remap table, it reads the whole pair a second time through the full loader just to get the surfaces. That second pass redoes and overwrites table work for nothing. The bake should get only the two surfaces on that second read and leave the existing table untouched.

Today ReadSurfaces in the bake code calls LoadRemapMeshPair again with first->surfaces, because that is the only public entry point that can hand surfaces back. That entry point probably runs the full pair load, building the table again and possibly computing shape hashes, when all the caller wants is the two MeshSurface values. I want a narrow public call, LoadMeshSurfaces(source_path, target_path, threads, surfaces), declared next to FreeMeshSurface. Behind it sits an internal LoadSurfaces that marks both ObjFiles as surface reads, reads them through ReadMesh, takes their surfaces with TakeSurface, frees the ObjFiles, and never touches the table. I could add a flag to LoadRemapMeshPair instead, but its default arguments are already crowded, and a separate function makes "table left as it is" plain at the call site.

When threads > 1 the two reads run in parallel through ParallelFor with 2 workers, and otherwise on one. Failures are checked in order, source first. An OUT_OF_MEMORY read becomes NO_MEMORY with a "not enough memory for the mesh" log line, and any other failure becomes UNREADABLE with a "could not be read" line. On any failure no surface is taken, so the caller's array is left as it was. ReadSurfaces then swaps its call over. Tests should check that after a pair load, calling this leaves the table unchanged and fills both surfaces in source-then-target order. They should also check that an unreadable target gives UNREADABLE without filling either surface.